The response manager's configuration asks for its own URL session type. Callers that already hold a session through the shared legacy URL session protocol cannot pass it in without an adapter. The configuration should take that shared session type directly, so one session can serve both and tests can use the common protocol.

Right now `ResponseManagerConfiguration::urlSession` is a `std::shared_ptr<ResponseURLSession>`. That is a separate abstraction, with its own `ResponseDataTask` and `ResponseDataTaskCompletion`, running next to `URLSessionProtocol` in the legacy layer. So anything that wants to drive the response manager has to implement a second session interface or wrap one it already has. The need comes from that duplication. The fix I prefer is to make the field a `std::shared_ptr<URLSessionProtocol>` and include "Legacy/URLSessionProtocol.hpp". I would rather do that than add an adapter from one interface to the other, because the task type, completion type and `resume()` look like a one-to-one match.

Every place that builds this configuration or calls `urlSession->dataTask` now has to accept `URLSessionProtocol::CompletionHandler` and a `URLSessionDataTaskProtocol`. The threaded test session has to move to those types. I still need to check whether the completion arguments match exactly. I also need to decide whether `ResponseURLSession` stays in `ResponsePostingSeams.hpp` at all. The multi-threaded test should pin down that start and update posting still go through with completions landing on other threads.